When one run converts several files whose outputs land on the same name, each conversion decides on its own whether the target may be written. In force mode, a later row can silently replace the PNG an earlier row just wrote, or a row can write over another row's source before that source is read. A run should never let two rows end in one file or overwrite an input of the same run. A row refused for this reason should fail with a write failure that names the source whose output, or which source, stood in the way.

Today `Convert` loads the bitmap and then asks `DecideOverwrite(mode, outputPath)` about the target, looking only at the disk. After a failed write in rename mode it asks again. Each worker does this alone. In rename mode the `kCreateNew` save mode keeps two workers from landing on one numbered name, because the loser gets `kTargetExists` and retries. In force mode, though, a row that finds an earlier row's fresh PNG simply replaces it. Nothing on disk marks a path as another row's pending output or as a source still waiting to be read. So the decision has to consult something the whole run shares.

I want a run-wide claim register, `OutputClaims`, that sits in front of the overwrite decision. `Claim(mode, outputPath, source)` returns the usual `OverwriteDecision`, a ticket, and `blockedBy` when the refusal comes from the run itself. The dry run already kept its own per-row bookkeeping with `RunOutputs`. I am replacing that with the same register, asked in list order with the sources added up front. That way the preview and a real run reach their verdicts the same way instead of through two parallel rule sets. Patching `DecideOverwrite` to know about other rows would mean threading run state into a function that is purely about the filesystem, so I keep it separate.

A claim's lifetime matters. If the PNG is saved, the name belongs to this row for the rest of the run, and that is `Written(ticket, path)`. If the save fails, the name should be free again so a later row is not refused for a file that never appeared, and that is `Release`. I am wrapping this in a small RAII `ClaimHolder`. The function has several return paths, and `ConvertFile` catches `std::bad_alloc` from anywhere inside. A claim left dangling there would wrongly block later rows, and the destructor releases it on every path. In the rename retry loop I release, claim again, and `Hold` the new ticket. The holder is built only after the `kNothing` and `kRefuse` early returns, so those paths never hold a ticket. The bound `kMaxWriteAttempts` stays as it is.

Interfaces change with this. `ConvertOutcome` gains `blockedBy`, set through a small `Refused` helper, both on the first claim and when a re-claim inside the loop is refused. `ConvertFile` and the `FileConverter` type take an `OutputClaims*`. A null pointer means the file is alone in its run, so I build a local register then. Existing single-file callers keep their behaviour, apart from the claim logic seeing only that one file. The CLI's `ReadOnly` converter and `MeasuredConversion` must adopt the new signature. The CLI failure text should append which source took the output. The scheduler has to own one register per run, add every source to it, and pass it to each worker. Those parts still need a careful look. The comment on a non-rename `kTargetExists` also needs updating: force mode can now hit it too, when it chose create-new because nothing stood there and a file then appeared.

Edge cases to keep in mind. A row whose output path is its own source must still be allowed to replace it, so the register probably has to tell "my own source" apart from "someone else's source". The CLI's new `SameFile` check guards against deleting the source in that case. A failed write must not leave the name reserved. A rename retry must not collide with names other rows hold but have not yet written.

Tests should cover several cases. Two rows aimed at one output in force mode: the first converts and the second fails with `blockedBy` naming the first source. In rename mode the same pair ends in two distinct files. A row whose output is another row's source is refused. A failed write frees the name for a later row. A null `claims` behaves as a lone conversion. The dry run's verdicts match what a real run does for the same list.